The parameterised test suite for UnloadOtherForms currently gets gtest's default numeric suffixes (/0, /1, …). These do not tell a reader which count was loaded. Give each instance a readable name that states the number of forms loaded, so failures and filters are self-explanatory.

UnloadOtherFormsKeepsTheLatest runs with the values 1, 2, 3 and 5. Without a name generator, gtest names the instances by their index, so the 5-form case shows up as Counts/…/3. Anyone reading a failure or writing a --gtest_filter has to map that index back to the Values list. Other parameterised suites in the project are getting readable names too, such as the mole-fraction cases and Form1Quit, so this suite should do the same.

The parameter is a plain int, so I do not need a name field in a struct. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P can build the name from info.param. A bare number is a valid name, but adding "Loaded" makes it read as "3Loaded". That is clearer, and it keeps to letters and digits as gtest requires. The values are distinct, so the names are unique. Nothing else in the file needs to change. A check should confirm that the listed test names show the counts.